When a file carries both EXIF GPS and XMP or QuickTime GPS, the grouped metadata read does not reliably show that the XMP or QuickTime coordinates exist. ExifTool, asked without "-a", hides duplicate tags behind the Composite latitude. Today this is worked around with a second, targeted ExifTool call per file. The wanted outcome is that the GPS flags are right from the grouped read alone, without the extra per-file round trip.

Right now `exif_cache::load` reads the plain tags, then the grouped tags, and stores both. After that it looks at the stored record. If the read did not fail, `has_xmp_gps` is not already true, and `xmp_latitude_may_be_hidden` sees only a Composite GPSLatitude with no source latitude, it makes a second call, `read_selected_tags` for XMP:GPSLatitude. A non-empty answer sets the flag. The root cause is that the grouped read runs with "-G1" but without "-a", so ExifTool drops duplicates. The side call only patches XMP latitude and says nothing about QuickTime coordinates hidden the same way.

I would rather fix the cause. In `exiftool::read_tags`, the grouped command gets "-a" next to "-G1", with a comment saying why. Then `parse_gps_flags` sees every source group directly, and the workaround goes: the follow-up block in `load`, the `xmp_latitude_may_be_hidden` helper, its header declaration, and the asserts on it in the tests. The existing `derive` checks on `has_xmp_gps` and `has_quicktime_gps` still pin the flag logic. One thing to check is that the plain read stays without "-a", so the flat map keys are not affected by duplicates.